The GetSolicitacao benchmark reports only wall-clock medians: the raw sqlite3 floor, the query, the encode and decode steps, and the full round trip through the app server. When the machine is busy with other work, those timings swing widely, and the "end to end / floor" ratio becomes hard to trust. I want the report to also show how much CPU time each call actually costs. That covers the floor read, the server process handling a call, and the client side of the call including decoding. It should include an end-to-end-versus-floor CPU ratio, so comparisons stay meaningful on a loaded box.

The loop runs `repeat + 2` rounds. It discards the first two as cache warm-up and pushes wall-clock microseconds for each stage into vectors, and the report prints medians and a median ratio. Wall time includes every moment the scheduler gives to other processes. On a shared or busy machine this inflates both the floor and the end-to-end numbers by different amounts, so the ratio drifts. CPU time consumed by the work itself is the steadier measure.

There are two sides to measure. In the benchmark process, I take thread CPU time around the floor read and around `client.call`, using a CLOCK_THREAD_CPUTIME_ID helper so other threads in this process don't leak in. The server is a separate process, so I need its CPU time read from outside. Reading /proc/<pid>/stat for utime+stime is the practical way, so the AppServer helper has to expose its pid. That source only ticks at clock-tick resolution (the helper comment says 10 ms). For that reason I average over the measured runs instead of taking a median: a median of per-call deltas would mostly be 0 or 10. Summing and dividing by `repeat` gives a usable mean, printed to one decimal in ms.

Ordering matters. I sample server CPU outside the client thread-CPU window, so the /proc read's own cost doesn't count as client time. I only accumulate after the `i < 2` check, so the warm-up rounds are excluded, just as they are for the wall-clock vectors. The early return on a server error happens before accumulation, which is fine. If the server's stat line can't be parsed, the helper returns 0, and the ratio would then understate the server's share.

Nothing else needs to change in this file; the existing wall-clock lines stay as they are. A check should pin down a few things: the CPU section prints after the wall-clock ratio, the divisor equals the number of measured runs, and the end-to-end CPU ratio is (server + client) over floor.